The annotation renderer's public interface includes a static one-shot render that draws a base image with its annotations at a given pixel scale. That is an export concern bolted onto a class whose job is to paint onto a painter it is given. It also brings its own pixel-size limit and painter setup. The renderer should offer only painting. Tests that need a whole rendered image should get one from test support code, with the same refusals as before: a null image, a bad scale or an oversized result gives a null image. Separately, the stamp drawing builds its text font twice in near-identical code, and that duplication should be removed.

Today the renderer has two roles. The instance method `paint` draws annotations onto a caller's painter. The static `render` allocates a `QImage` sized from the image's point size times `pixelScale`, fills it transparent, draws the base image, builds a throwaway renderer with no caches and paints. It refuses a null image, a non-positive or non-finite scale, a size below one pixel, and anything over `kRenderMaxPixels`, returning a null image in each case. Its comment notes that it is cache-free and usable on any thread.

The pieces that call it are the renderer tests and the pen-stroke test, which use it to get a whole picture to compare pixels against. Outside tests it probably has no callers, though I still need to check the rest of the project before deleting it. Keeping it on the class means the header advertises an export API and a size policy that the renderer itself does not need. So I am taking `render` off the class, along with its declaration and the `kRenderMaxPixels` constant that only it used. The same behaviour moves into a test support header that both test files include.

I could have made it a free function beside the renderer, but that keeps it as a production API without a production user. Test support is the honest home for it. The tests switch to the new helper name and otherwise stay unchanged. The local `render` wrapper in the renderer test keeps its signature, so the many tests built on it need no edits.

The edge cases carry over as requirements on the helper. The export test still expects a null result for a default-constructed `BaseImage` and for a scale of 1e9. The helper therefore has to refuse a null image, and it needs a size ceiling low enough that 200×200 points at that scale is rejected rather than allocated. It should also keep the finite, positive scale check and the ceil-with-tolerance sizing, so the existing pixel assertions at non-unit scales still land on the same pixels.

While I am in the file, I am tidying the stamp text code. `drawStamp` builds an application font twice, once bold for the glyph text and once demibold for the label, then passes the text, size and centre out of a glyph struct one field at a time. `drawCentredText` will take the `StampPaths::TextGlyph` and a weight instead, and build the font itself from `QGuiApplication::font()`. Each call site then becomes one line. The painting should be unchanged: the same font source and weights, the same `setFontSize` against the painter, and the same zero-size rect with centre alignment and no clipping.

For tests, the existing export test should keep passing unchanged except for the helper name. That covers scale correctness and the two null cases. The pen-stroke test that compares a partial repaint against a whole render checks that a partial repaint draws the same stroke as the helper's whole image. Stamp tests with text and labels should still match pixel for pixel, which confirms the font refactor changes nothing visible. I also need to make sure the build no longer references `AnnotationRenderer::render` anywhere.